The calendar loads its holidays once at startup and never refreshes them, so newly published holiday arrangements never arrive. The program should fetch updated arrangements and give an evening holiday notice. Tests, tools and benchmarks must be able to stay off the network.

Right now FormCreate calls load_holidays and then makes the daily backup. Nothing after that fetches new holiday arrangements, and nothing tells the user about an upcoming holiday. I'll add a holidays::HolidayRoom owned by TFRM_Date, built right after load_holidays. It gets the form, a clock callback that asks session->now(), and session->updates_holidays(), and the window is its Qt parent, so its lifetime is managed for me. I pass a callback rather than a fixed time so tests that pin the date through StartOptions also control when the evening notice fires. The Session comment notes that with only `today` given, the notice takes noon of that day. StartOptions gains update_holidays, defaulting to true, so tests can keep off the network.

The options dialog's apply callback already reconfigures the task-hint timer and desktop notifications. It should also call holiday_room->settings_changed(), because holiday settings or the week's first day may have changed. The redraw after the dialog already covers that, and I'll update its comment to say so. Tests should check two things: with update_holidays false, no request is made, and a settings change reaches the room.